Running the app with --help today only works as a parse error: the usage text comes back through the error path once an application object exists. There is also no --version at all. Both answers should print and exit without needing a display. The screenshot page option should also accept the advice view.

Right now ParseAppOptions treats --help and -h as a failure. It puts AppOptionsUsage() into *error and returns false, so help behaves like a bad option. The parser probably runs after the QApplication is built, which means a headless machine cannot even print usage. There is no version output. I want a separate check, InfoOptionAnswer(args), that returns the usage or a "Velmora x.y.z.w" string from AppVersionText(), and returns std::nullopt otherwise. It should be callable before any application object exists. I also remove the help branch from the parser, because the caller is expected to handle help first. The caller still needs a look to confirm it does this.

--screenshot-page gains "advice". The validation message, the usage text and the header comment all change to match, and the usage text also lists --help and --version. Tests should check that InfoOptionAnswer recognises -h, --help and --version anywhere in args and returns nothing for ordinary options. They should also check that "advice" now parses.